The client payments report test still expects dates written month first, as in "12/01/2008". The report prints dates the way the region writes them, so the test fails in Germany, France or Japan. It should pass under any regional setting.

Right now printsGroupsAndTotals sends its expected and absent strings only through regionalFigures. That turns the amounts into the region's number form but leaves month-first dates untouched. Printed dates follow the current short date format, so with a day-first or year-first setting the expected dates won't match. The same gap probably shows up in the invoice list and time log report tests. I plan to wrap the existing figure conversion in a date-rewriting helper in the shared regional-typing header, which replaces RegionalNumbers.h in the include. I'm not reusing regionalDates, because this needs a conversion only for dates written in digits.

Both lists need converting. Otherwise a date that is expected to be absent could pass just because it is spelled wrong. The C locale puts month names in its short date, so there the helper should leave the text as it is. Dates in the data rows should go through unchanged when run under en_US. Under de_DE they should come out as "01.12.2008"-style text.